The decoder tests need fixtures they lack today. A file whose name looks like a number pattern, such as "img%03d.png", should open as that one file, not as the numbered pictures beside it. A bare pattern that names no real file should fail to open. The only fixture now is a folder of numbered pictures opened through the pattern, which tests the opposite. Separately, some clip widths make copying a picture run past its end and abort the program. Reproducing that needs flat-colour clips at arbitrary sizes, including odd sides, whose every pixel can be checked.

Today `ImageSequence` looks for "img003.png" in a "video-sequence" folder under `TestDataDir()`. If it is missing, it has ffmpeg write three 48 x 32 `testsrc2` frames, numbered from 1, into a temp folder. It renames that folder into place, ignores a failed rename because a parallel test process may have made the same folder, and returns the ".../img%03d.png" pattern. The tests open that pattern and expect FFmpeg's image2 demuxer to read it. That is exactly the behaviour we now want to rule out for a plain file name, so this fixture can no longer back those tests.

What the tests need is a folder holding the three numbered pictures and also one picture literally named "img%03d.png". The literal picture gets a different size, 20 x 10 against 48 x 32, so a test can tell which file was decoded. They also need a second folder with only the numbered pictures, whose pattern should then name nothing. So I'm replacing the single fixture with two, `PatternNamedPicture` and `NumberedPicturesPattern`. The make-then-rename dance I'm lifting into a small `MakeFolder(name, make)` helper instead of copying it. A capture-less lambda converts to a plain function pointer, so no `std::function` is needed. The existence check moves from "img003.png" to the folder itself. That is sound because the folder only ever appears through the rename of a fully written temp folder. Losing the race still leaves identical content behind. The ffmpeg boilerplate (-nostdin, -y, -v error, and the throw with stderr on a nonzero exit) goes into `RunFfmpeg`.

Writing the literal name is the fiddly part. With "-f image2" ffmpeg expands the pattern into numbered files. With "-update 1" it writes one picture under exactly the name given, so the same path string yields either kind of file depending on that flag. I'm passing "-f image2" explicitly in both calls so the muxer choice does not rest on guessing from the extension. The numbered pictures are written first, then the red 20 x 10 picture, into the same work folder.

For the awkward sizes I'm adding `FlatClip(width, height)`, a 0x3366CC clip of 3 pictures (duration 0.12 at rate 25). When both sides are even it is lossless H.264 at qp 0 in .mp4. Otherwise it is FFV1 in .mkv, because H.264 4:2:0 needs even sides. The cache name carries the size and extension so clips never collide. One trap: converting RGB to 4:2:0 at odd sides in the ffmpeg tool gets the last chroma samples wrong. That would make the edge pixels fail the colour check for reasons unrelated to the decoder. So the colour is generated at the size rounded up to even, converted to yuv420p there, and only then scaled down to the target, staying in 4:2:0 throughout.

The decoder itself still needs a look. It must stop letting FFmpeg read a plain file name as a pattern, and the picture copy must fit the real width. Those fixes live elsewhere. The header comment for the new fixtures should also be updated, and every former `ImageSequence` caller moved to `PatternNamedPicture`, with the size checks changed from 48 x 32 to 20 x 10.

The tests should pin down several things. Opening the pattern-named file decodes one 20 x 10 picture. Opening the bare pattern fails with "No such file or directory" and leaves `VideoStreamCount()` at -1. Seeking the image2 picture still reports that the format cannot be seeked. For a spread of sizes including 2 x 2, 5 x 5, 3 x 2 and 17 x 6, every picture copies out at full size, at both 32 and 24 bits, with every pixel within 4 of the colour, and exactly 3 pictures come out.